When the app saves its data file, it overwrites whatever is there, even if another program (an editor, jq, a sync tool) has changed the file since the app last wrote it. That outside edit is lost silently. The writer should notice when the file on disk is not the one it expects to replace, and keep that file instead of overwriting it. It should hand that file and its contents back, so the edit can be merged instead of discarded. Each write's result should say more than pass or fail.

Today SerialFileWriter queues a private Job of path and bytes, calls files_.writeAtomically, and records a bare bool per write, which finished() hands back. A bool cannot say "I replaced a file that wasn't the one I wrote" or carry that file's contents. A write also does not know what it expects to find, so it cannot tell an outside edit from its own earlier write. I am dropping the private Job and taking FileWriter::Job from the interface. That Job carries the bytes the writer expects to find as a base, which is null when no file exists yet. Results become FileWriter::Outcome, with a status, a failure, and a replaced path plus replacedBytes. The shared writeReplacing does the comparing and writing, so the serial writer and FakeFileWriter behave the same way.

The header needs only the private Job dropped and the member and signature types changed. The store still needs a look so it can pass a base and feed a replaced file into the three-way merge. A test should pin several cases. In-order writes report written with nothing replaced and leave one file in the directory. A failing path reports failed along with the failure. A foreign file in place of the expected one is handed back with its contents and is still on disk.